When a text value holds characters that Shift-JIS (CP932) cannot represent, the grid shows them as "?" ("Étude" reads as "?tude"). Today that cell can still be edited and posted. Whatever is typed starts from the "?" text, so writing it back silently destroys the original characters. The refusal messages only speak of "characters shown as ?" and never say which ones. The cell should refuse editing up front, with a message naming the lost characters by code point (for example U+00C9 or U+1F600). Editing the record's other cells must leave that text untouched. Deleting the record must still notice when another session changed the text to a different character that also shows as "?".

Right now a result that lost characters is marked by LossyText(), and the value reaches the dataset as "?tude". Edits of the record find it by its key, so changing `n` on such a row works and leaves the stored name alone. The name cell itself, though, is editable like any other. The current test even posts "エチュード" over it and treats what was written as ordinary text from then on. That is the hole. The editor opens on "?tude", the user types after it, and posting replaces the real "Étude" with a literal question mark. There is no warning that the visible value is not the stored one.

I want the lossy cell itself to be read-only, and refused the same way other cells are, through CellReadOnlyMessage, so the grid can say why before an editor even opens. Setting the field programmatically must throw EDatabaseError with the same text. One alternative is to allow only a full replacement and forbid partial edits. I reject it: the dataset cannot tell whether the user meant to keep part of the old text, and the value on screen is simply not the value in the table. Refusing the cell outright is the honest rule.

The message has to name the characters. "(「?」で表示した文字)" tells the user nothing useful. I will list the code points as U+XXXX, which means mapping each lost character back from the exact text rather than from the CP932 bytes. Non-BMP characters such as U+1F600 must come out as one code point, not as two surrogate halves. The key-refusal and keyless-refusal messages for records that cannot be located get the same wording: they name the character and say the displayed value differs from the database value.

Deletion needs care. The delete compares the row's read values to what the table holds now, to catch concurrent changes. If that comparison used the displayed text, a change from U+00C9 to U+00CA would look like "?tude" both times and pass unnoticed. So the comparison must use the value as it actually came from the driver. The edit of another cell must also keep the record's text exactly as stored. Reading the row back after a post must keep the cell refused, because it is still not exact. For tables where only a lossy value could locate the row (a lossy primary key, or no key at all), the refusal should be given as soon as editing of any cell begins, not only at Post.

On the grid side, the refusal should appear in the message area under the grid. The loss itself should probably be noted there while those rows are shown, and refused typed text should be kept in an editor to mend or drop with Escape. The view code will need a look for that, and the grid tests read the error lines rather than hooking the exception handler.

The test should loop over several lost characters: U+00C9, U+1F600, U+20AC and U+D55C. That covers Latin-1, a supplementary-plane character, the euro sign and Hangul. Each round recreates the table. The test checks the exact refusal text for the lossy cell and an empty message for other cells and other rows. Setting "?tude X" must throw. Posting `n = 11` must leave the original text in the table. The delete must be refused with the "列 'name' の値が読み込んだ値と異なります" message after the text is changed to the code point plus one, and must succeed once it is restored. For the key and keyless tables, CellReadOnlyMessage on the integer column must already return the full reason, and nothing must be written.